The batch rename dialog gets slow and memory-hungry on large folders. Every keystroke rebuilds and rechecks all the new names, and each row holds its own copy of the path, the old name and the date. The live preview should stay responsive, and memory should stay modest, as the selection grows well past thousands of pictures.

Today the dialog keeps a vector of Row structs, each with the full path, the extracted name, the date and a dateRead flag. It also keeps a separate list of old names for RenamePreviewModel. Each keystroke calls plan(), which fills a vector of string pairs and builds a mutable RenamePlan held in a shared_ptr. So the paths and names live in several copies, and every recompute allocates one string per row. The benchmark now takes a COUNT and reads VmRSS, so memory is what I want to cut, not only time.

My plan is to read the folders once at construction into a shared RenameSources built against the snapshot. That makes it the only owner of the paths, so the dialog keeps just the dates_ and datesRead_ vectors by row. The check becomes a check() taking a const file system that produces a shared const check_, and it reserves names from the last check's size. The new RenamePattern::appendName writes names into one buffer, and RenameProblemText gets an overload that takes the problem and limit directly. One edge case: once the snapshot is dropped after applying, recompute must rebuild sources_ from the old paths against a fresh snapshot. readMissingDates now reads paths through sources_. A test should check that names, problems and dates still match the old per-row results, including after a rename is applied.